The engine talks to the screen through one Host interface that mixes two things. One is what the engine tells the front end it is doing: the status line, the progress dialog, whether a batch runs, and the card list. The other is what it asks the front end for: boxes, the save dialog, the selected folder. Status and progress titles arrive as ready-made strings, so the front end cannot word them itself. We want the engine's events to reach the front end as values that the front end renders, kept apart from the questions it must answer. A second front end or a test should be able to watch the engine without stubbing everything.

Today Host has SetStatusText taking a plain string, ShowProgress taking a ProgressView whose title and label are finished strings, ProgressClose, SetTransferRunning, and the three CardList calls, all beside ShowMessage, AskSaveFileName and SelectedPcFolder. Most of them are pure virtual. Any implementer, the Qt WindowHost or a test fake, has to supply every screen update but SetTransferRunning even when it only cares about answering questions. The text is formatted inside the core, as with session.ShowStatus("%s", …). So the front end gets words it cannot translate or restyle.

I'll split the notifications into a separate View class whose methods are named as events: StatusChanged, ProgressShown, ProgressClosed, TransferRunning, CardListCleared, CardListAdded and CardListSorted. Each has an empty default, so an observer overrides only what it shows. Host keeps only what needs an answer: ShowMessage, AskSaveFileName and SelectedPcFolder. The status and the progress title become ScreenText, which comes from link/screen_text.h. The front end turns it into a string with Render. Status calls like the permission-refused one then carry a TextId plus a word instead of a printf format. ProgressView gets an int percent in place of the label string. Label() builds "40%" from it, so both the window and the fake produce the same label without the core formatting it.

I considered keeping the methods on Host and just changing their argument types. But that leaves the engine unable to route its events anywhere except the one Host, and fakes still must implement the screen half. With a separate View, EngineSession can privately be a View and hand *this to Session. It forwards each event to engine_.ViewNow() when one is set, taken from a new view in EngineOptions. When no view is set, events are simply dropped, which the null checks cover. Engine::ShowStatus, which wrote a raw string to the status line, no longer fits and goes.

Other parts must follow. WindowHost implements View as well, rendering ScreenText before calling its existing SetStatusText and ProgressSetTitle helpers. The test FakeHost inherits View, renders into its statuses and progressTitle, and records p.Label(). Link's text getters become TextIds (CannotSend, NotReady), since those texts now flow into ScreenText. FakeLink's constructor takes a TextId. Every Session call site that formatted a status string needs a look so that it builds a ScreenText. The same holds for anywhere that filled ProgressView's title or label.

Tests should pin down a few things. A status raised by the engine reaches the view and renders to the same text the window shows, for example NoComPort. The progress label reads as percent followed by "%". Progress show and close counts, the TransferRunning true/false sequence, and the card list clear/add/sort order are unchanged through the new forwarding. An engine with no view set runs a batch without crashing.